Colouring a selection that sits directly before a lone tilde (a `~` not followed by a colour digit) bleeds the new colour into the rest of the text. The text after the selection should keep its previous colour. A regression test should cover this case.

In `processColor`, after applying the new colour, the code puts the previous colour back behind the selection. It inserts `~` plus `prev` at `hi`, but only when the colours differ, the field takes colour codes, there is room, and `!colorCodeAt(text, len, hi)`. That last guard is right when a real code follows the selection, because that code sets the colour there anyway. A lone tilde sets no colour. If the guard treats any tilde at `hi` as a code, probably through `colorCodeAt` or something it relies on, the restore is skipped and "CD" ends up in colour 7. I want the check to recognise only a tilde followed by a valid colour digit, and I still need to confirm exactly where the misclassification happens. I will also add a comment explaining why the lone-tilde case still needs the restore.

The test should pin the exact result. Take "AB~CD" with cursor 2 and anchor 1, so "B" is selected, in `kFieldCallsign`, and apply `color('7')`. The result must be "A~7B~5~CD" with the cursor at 3. The `~5` restores the field's previous colour before the tilde, which itself stays untouched. This complements the existing `ColourSelectionEndsInsideCode` case, which covers the genuine-code path.